Editing a remote file needs a clear, checked contract. The remote file should be fetched in ASCII mode, with CRLF line ends turned into plain newlines. The editor should then get a private temporary copy as its only argument, and that copy should be removed once the editor exits. A download the server refuses must not create, truncate or overwrite any local file. That includes a file whose local path matches the remote name. Without this, a user can lose local work or find stray copies left behind, and nothing currently guards these promises.

Editing a remote file means retrieving it, writing it somewhere local, starting the user's editor on it, and cleaning up afterwards. The risky choices are where the bytes land and when they go away. Writing to a path taken from the remote name is the obvious shortcut, but it can overwrite a real local file. Opening the target before the server has agreed to send anything leaves an empty or truncated file when the RETR fails. I want the local side to be a freshly created temporary file. It should receive the data only after the transfer has been accepted, and it should be removed once the editor process has ended, not just after launch.

The transfer runs as TYPE A, so the copy must hold "\n" line ends rather than the CRLF sent on the wire. The editor is run with exactly one argument, the temporary path. No extra flags, and not the remote name. Cleanup must wait for the editor, because a launcher that deletes the file straight after spawning would hand the editor a path that no longer exists. If the server answers 550, nothing should be written and nothing at the remote-named path should be touched, and the connection should return to idle like any other finished command.

The test should pin this down with a tiny shell script as the editor. The script records its argument count, copies its first argument aside, and writes that argument's path to a side file. The scripted server first refuses the opening listing with 502 so the session becomes idle. It then serves one RETR of remote.txt, with a pause between 150 and 226 so the data has to arrive through the passive connection. After that, the test waits until the recorded path no longer exists, which proves the copy was cleaned up. The saved content must read "line one\nline two\n" and the count must read "1\n".

For the refusal case, I create notes.txt in the home directory with known contents. I then ask to edit a remote file whose name is that same absolute path, and have the server reply 550. After the third release event, the control script must be finished, and notes.txt must still read "local notes". The release counts (1, 2, 3) keep each step in order, so the checks never run against a transfer that is still in flight.